When a document's title changes, whether set directly or derived from a newly assigned path, the frame window around its views keeps showing the old caption. The caption should follow the document's title immediately, so users see the current file name.

Today CDocument::SetTitle is an inline setter that only assigns m_strTitle. SetPathName writes m_strTitle directly from the part of the path after the last slash. Nothing tells the views, so the frame never refreshes its caption. The document talks to its views only through the CDocViewLink interface, with GetParentFrameWnd and OnDocumentChanged. I'd rather not overload OnDocumentChanged, because that triggers a full OnUpdate of content just for a caption change. Having the document reach the frame through GetParentFrameWnd would also couple it to frame internals. So I'll add a separate virtual hook to CDocViewLink. Its default body does nothing, so existing links need no changes.

SetTitle moves out of line and notifies every view in m_views. SetPathName then calls SetTitle instead of assigning the member, so both paths notify. CView overrides the hook and calls OnUpdateFrameTitle on its parent frame when there is one. A view without a frame does nothing. Other CDocViewLink implementers probably need a look. A test should check that SetTitle and SetPathName each reach a registered view, and that a frameless view doesn't crash.